The verifier compares each recorded branch state's tree, the parents of each commit, the refs and the annotated tags against Subversion. It never looks at commit metadata: authors, committers, dates and messages. A conversion could map identities wrongly, drop or mangle messages, or leave out the svn metadata it promised, and the verifier would still report it as equal. I want it to check that metadata as well. It has to be told how the conversion was made, with `--identity-map`, `--identity-domain`, `--msg-filter`, `--add-metadata` and `--add-metadata-notes`, so that a passing verification also means the history reads correctly.

Right now `run()` hands out plain ints: 0 when equal, 1 when something differs, 2 when the check cannot run. Several private helpers return the same kind of int. They also pass a `Checked` struct around, which counts states and repositories and holds the last revision, the youngest revision, and sets of branches and tags, and `report()` prints it at the end. `checkStates` builds a `StateContext` of git readers, refs and commit trees, then walks down through `checkState`, `compareTree`, `readRefs` and `checkRefs`. Metadata needs more than that context can hold: the Subversion revision properties, the identity rules and the message transformation. Threading it through these signatures would mean yet another struct and yet another int code at each level.

So I'll reshape the private interface before adding anything. The helpers will return `Status`, and the metadata setup will return `Result`, both from common/Failure.h. That way "cannot run" carries a reason instead of a bare 2. The counting that `Checked` did moves into a `VerifyReport` member that each step fills in. That removes the `Checked*` parameters, and `report()` leaves the header. The per-state helpers leave the header too, and the remaining steps become `checkStates`, `checkHistory`, `checkTagsAndRefs`, `checkAlive` and `watchCoverage`, driven from a `walk`. `checkHistory` now takes only the youngest revision, because the rest of what it read from `Checked` lives in the report.

For metadata I'll add a separate `MetadataCheck`. It is built once per run from the `SvnRepository` and the options by `metadataCheck()`, which returns a `Result` because reading the identity map can fail. Tags are commits with authors and messages too, so `checkStates` and `checkTagsAndRefs` both take it. The `Verifier` destructor goes out of line. To name the rule and Subversion path a commit came from, `BranchTrees` gains `firstFragment`, and `branches()` lists every routed branch at the current revision, which `checkAlive` probably uses to see that each one still exists in git.

The options have edge cases. An empty `--identity-domain` means the converter's default, so empty and unset must behave the same. An empty `--msg-filter` command is not the same as no filter, which is why `messageFilter` is a `std::optional<QString>`. An `--identity-map` given with no file is a usage error, and `readMetadataOptions` reports it. `--add-metadata` and `--add-metadata-notes` are separate booleans and could both be set, so the check must expect the message footer, the note, or both.

Alongside this, HistoryCheck should say more about parent differences. When git lists a parent that the log doesn't give, the finding is collected as a suspect. After all batches, one more pass over the marks file checks whether each extra parent is a recorded commit at all. If it isn't, the difference becomes "unrecorded commit", which points much more clearly at the real fault. Differences are expected to be few, so the extra pass costs little. The command-line file needs the new options, their help text and the usage line.

Tests should cover several cases. A conversion made with an identity map and domain should verify clean when given the same options and show a difference when given a different domain. A message filter run through `--msg-filter` should compare equal. `--add-metadata` and `--add-metadata-notes` should each be detected when the conversion didn't add them. An unreadable identity map should exit 2. A commit with a parent that no mark records should be reported with kind "unrecorded commit", while an ordinary wrong-but-recorded parent should stay "parents".